The viewer's File > Open only accepts binary traces (.lpt). There is no way to save a session and pick it up later. The File menu also lacks Open Recent and Print, and there is no Edit menu for copying what is on screen. For reporting work I want to save a workspace holding the traces, band, carrier and view. File > Open should take a workspace, alone or together with other traces, and the command line should take one too. Recently opened traces should appear under Open Recent. Preparing a report currently means rebuilding the same view by hand every time.

The window's File menu has Open, Export and Close. OpenDialog runs Qt's non-native file dialog with one filter, "Binary Trace Files (*.lpt)". It makes the filter case-insensitive and hands the chosen paths straight to OpenFiles. IsTraceName is a case-insensitive endsWith on ".lpt" over the QString. Nothing records what was opened, and nothing can save or restore a session.

I'll put the report-side behaviour in a separate ReportActions object owned by the window, rather than growing ViewerWindow further. It adds Open Recent, Save Workspace and Print to the File menu, and the copies to an Edit menu. The window exposes it through Report() so the command-line entry point can call OpenWorkspace and read MissingTraces.

OpenFiles tells it about each trace that actually opens, via TraceOpened(path), so recents only ever hold real successes. The dialog's chosen files go to report_->Open instead of OpenFiles directly. That lets a workspace among the selection expand into its traces first, with the other traces after it in the order chosen. The dialog gets three filters: a combined "Traces and Workspaces (*.lpt *.json)" first, then the trace-only and workspace-only ones. The combined filter is the default.

I'm moving IsTraceName onto a shared TraceName::Is over PathBytes::Bytes(path). The workspace code needs to recognise trace names too, and one definition keeps them from drifting apart. I still need to check that its case handling matches the old Qt::CaseInsensitive test.

Tests should pin down several things. The exact filter list and its order matter. Save Workspace should suggest "a-workspace.json" from the opened trace. A save followed by an Open of "bench.json" together with "B.LPT" should restore a.lpt at index 0 and B.LPT at index 1. On the command line, a .json argument becomes the workspace and a second one is rejected. --export should accept a workspace alone. Missing traces go to standard error and make an export fail.